The engine's image types and operations now use plainer names, and the benchmark suite has not followed, so it no longer builds. The benchmarks need to move to the current names with the same work being measured as before. That covers the 24-megapixel runs of auto-equalize, sharpening, Wallis filter and edge map, and the preview re-filter run of the optimise dialog. The registered benchmark names and the filter labels in the output must stay as they are, so earlier timing results can still be compared line for line. Nothing about what is timed should change.

This file times engine operations on two images. One is a synthetic 6000×4000 photo built once and restored before each run, and that restore is not timed. The other is a 400×267 preview that is undone and refiltered on each iteration, the way the optimise dialog does on every track-bar move. All of it is written against the old engine names: the image_proc header, TIEBitmap, TImageProc, HistAutoEqualize, AutoSharp, EdgeDetect_ShenCastan, TFilterType, and a FilterInfo(filter) lookup. The engine has moved to engine/processor.h with Bitmap and Processor, so this translation unit stops compiling until it follows.

The mapping is mechanical, and I can check it against the filter table and the CLI test, which change the same way. HistAutoEqualize becomes AutoEqualize. AutoSharp becomes EdgeSharpen with the same intensity and rate arguments, 68 and 0.035. EdgeDetect_ShenCastan becomes EdgeMap with the same five arguments. WallisFilter keeps its name and signature. TFilterType becomes FilterType. The lookup is the one part that is more than a spelling change. FilterInfo is now the struct name used in the kFilters array, so the function that returns a filter's entry cannot share it. I call FilterInfoOf(filter).name for the label instead.

I keep the benchmark function names, BM_HistAutoEqualize24MP, BM_AutoSharp24MP and the rest, unchanged on purpose. Renaming them to match the new operation names would break comparison with recorded results. The label of the refilter benchmark comes from the table's name field. The table still carries "Contrast", "Tiefen", "AutoSharp", "WallisFilter" and the others even where the enum values were renamed, so the reported labels stay the same. The CLI step strings keep their old spelling too, for example "AutoSharp=68,0.035" and "EdgeMap=...". I don't rename just this file's identifiers in a different style, because the header, types and functions it uses no longer exist under the old names. A local alias layer would only hide the rename.

One edge case is that BM_PreviewRefilter casts state.range(0) straight to the enum. Whatever argument list registers it further down has to still produce valid values, and they must be in the same order as before, or the same label could end up on a different filter. The table order looks preserved, but I still need to check the registration arguments and the enum's declaration order. The lambdas in RunOn24MP now take a Processor&, and the std::function parameter type has to match, or none of the four 24MP benchmarks will bind.

Beyond this file, the bench helper MakePhotoLike in bench_images.h must now take a Bitmap&. It probably changed with the rename, but that still needs a look. The image's Assign method, the processor's SaveUndo and Undo, and FilterImage(proc, filter, 50, 5) keep their spellings here. I should confirm that they survive the rename with the same signatures.

There is no behaviour to test, since this is a benchmark. The check is that the target builds and each benchmark runs to completion, with the same labels and MP/s counter as before. The real guard on the mapping is the CLI test. It runs each step string through the program and compares the pixels with the renamed call, so a wrong pairing, such as sharpen mapped to the wrong operation, shows up there rather than as a quiet change in timing.